Two test suites each carry their own copy of the same helpers. One copy reads a simulated frame's running number. The other builds a per-process temporary file path so that parallel builds sharing a directory don't clobber each other's files. The copies already differ: one uses TMPDIR or TEMP, the other gtest's TempDir with a "recorder_" prefix. Both suites should use one shared definition.

Right now this file defines qxtest::FrameNumber with a memcpy of the first four bytes, and qxtest::TempPath. TempPath puts the process id in front of the name, under TEMP on Windows or TMPDIR/"/tmp" elsewhere, so it needs process.h or unistd.h. The simulator's test header has its own inline FrameNumber and a TempFile that builds the path under ::testing::TempDir() with a "recorder_" prefix. Two copies of the same logic will keep drifting.

I'll move both helpers into a shared support/test_paths.h that both headers include, still inside namespace qxtest. Then I remove the definitions, the declarations and the platform includes here. The simulator header pulls the helpers in with using-declarations, and the recorder queue's File() switches from TempFile to TempPath. The leftover comment about the process id above LibraryTest::SetUp should go or move with the helper. After the move, the shared helper's directory choice needs a look, because the two suites currently disagree on it. A check should confirm that paths still contain the process id and that every caller still builds on all platforms.